Polish source text from some message catalogues writes ą, ę, ć, ń, ó, ś, ź, ż as a Latin base letter followed by a combining mark. Today that text is read as typed, so these words are not recognised. The mark should count as part of the letter, as it already does for Russian. Positions in the text must stay unchanged.

Today, when WideToText gets text that is not Russian, it passes it to WideToAnsiLang unchanged. So "a" followed by U+0328 arrives as a bare "a" plus a mark the code page cannot hold, and the word is misread. TCiecie::Unmappable spares such a mark only when the language is Russian, via IsFoldedCombiningMark. The Russian path already folds a base letter and mark into the letter and keeps a soft hyphen in the mark's place, one character for one, which words ignore. I'll mirror that for Polish, declaring FoldPolishCombiningMarks and IsFoldedPolishMark next to the Cyrillic pair.

The rule is to fold only pairs that actually spell a Polish letter: ogonek on a/e, acute on c/n/o/s/z, and dot above on z, in both cases. Anything else (i with an ogonek, b with an acute, a mark at index 0) stays as typed. Unmappable must then choose the Polish check for non-Russian text. Tests should pin down the folded strings with unchanged length and capitals, the unchanged cases, and that WideToText of the decomposed and the folded spelling agree. The old expectation that "zo\u0301lw" gets no soft hyphen has to go.